The type and function that carry a run's memory allowance are called a "budget". This clashes with the water budget, which the routing memory check can also count through its `waterBudget` flag. Users set the allowance through RUNOFF_MEMORY_LIMIT, and refusal messages call it a limit. The code and tests should call it a memory limit too, so each term keeps one meaning.

Today `MemoryBudget` holds the bytes a run may use and the name a refusal quotes. `memoryBudget()` builds it from the physical memory or from RUNOFF_MEMORY_LIMIT, and `checkGridSizes` and `checkRoutingMemory` take it as `budget`. `checkRoutingMemory` also has a `waterBudget` flag, which refers to an accounting of water volumes, not memory. Having "budget" mean two different things in the same signature is confusing. The environment variable and the refusal text ("more than the RUNOFF_MEMORY_LIMIT of …") already say "limit", so I rename the struct to `MemoryLimit` and the function to `memoryLimit()`. Parameters and locals become `limit` or `memory`. I leave `waterBudget` as it is, because that really is a budget.

This is a pure rename, and every caller has to follow. That means `loadRunInputs` and its doc comment, the bench loader, the standalone main that builds the limit from `physicalMemoryBytes()`, and `tooLarge`. In the end-to-end test, the parameterized suite and its comment become `MemoryLimit`. Its cases and the expected messages stay as they are, so the existing expectations are enough to pin down that behavior is unchanged.